The test-set code keeps the same facts in several places that can drift apart. The instrument's "no power / no answer" reading (9.91E+37) is written out as its own constant in both the calibration and the control code. The 24-hour calibration lifetime check lives in the control class, even though it is about calibration, and that class keeps a second copy of the clock. The 5183 model check is a string search on the model name in calibration code. I want each of these facts to have one owner, so that calibration questions are answered by the calibration code and test clocks are set in one place. Behaviour must not change.

Today TestSetControl decides whether the stored calibration is stale. Its calibrationExpired parses m_testSet.OldDate as an ISO date and compares it with its own m_clock. It treats the calibration as expired when the date is invalid, when the date lies ahead of now, or when at least 24 hours have passed. Because of that, the control class holds its own Clock, and setClock has to push the clock into both m_clock and m_calibration. TestSetCalibration already owns a clock for writing the calibration time, so two clocks exist for one fact. I am moving calibrationExpired, with the same three conditions and the same 24 * 3600 limit, into TestSetCalibration as a public const method. resetOrRecall will ask m_calibration instead. setClock then only forwards the clock, and the control class loses m_clock. Keeping the check in control and having it borrow the calibration's clock would still leave the lifetime rule in the wrong class.

The 9.91E+37 sentinel is declared twice, as NoPowerReading in zeroAveragePower and as NoAnswer in the identity and options queries. I will compare against VeskUtils::NoMeasurementValue in all three places. That member is probably the shared constant for the same value, but I still need to confirm that it is exactly 9.91E+37. If it is not, the >= comparisons would change behaviour. In CalibrateTestSet, the 6 kHz filter step is currently skipped by searching TestSetModel for "5183". I will use m_testSet.TestSetIs5183 instead. That flag has to be set by checkModel before calibration runs, so I need to check the order of calls. The unused TextGenericFailureTest constant in the control file can go as well.

Tests should pin down the expiry boundaries with an injected clock: just under 24 hours is still valid, exactly 24 hours is expired, a future date is expired, and an empty or garbage OldDate is expired. They should also show that a clock set through TestSetControl::setClock reaches the check. Finally, a 5183 model should skip the filter calibration and other models should not.